Setting a custom property from the command line with NAME=VALUE or NAME:TYPE=VALUE relies on rules for reading the value as text, a 32-bit integer, a number, yes/no or a date. Those rules are private to the command-line code, so other places that take a typed custom value from text cannot reuse them and may drift into accepting different input or reporting problems differently. The reading of a typed value should be shared, behave the same wherever it is used, and keep giving users clear messages when a value does not fit its type.

Today a local valueOf in this file builds a props::CustomValue from the type and the text after the equals sign, and it records a problem string when the text does not fit. Text is taken as is. Integers go through std::from_chars, skipping one leading '+', and fail on empty input, a parse error or trailing characters. Numbers follow the same pattern without the '+' skip. Yes/no lowercases with lowerAscii and accepts yes, true or 1 and no, false or 0. Anything else is a date: parseDateTimeArgument with DateTimeShape::DateWithOptionalTime, then isStorablePropertyDate, then convert::DateTimeToUtcFileTime. setEditOf then checks whether problem is empty. All of this lives only in the command-line code.

I am moving that logic into the change layer as customValueOfText, which returns a result that either holds the value or a failure whose text setEditOf copies into problem. The date step is the awkward part. I could make the shared code call parseDateTimeArgument directly, but that is a command-line helper and would pull cli into change. So the caller passes a lambda that turns the date text into an optional local time, and here that stays parseDateTimeArgument with DateWithOptionalTime. The range check is different: shared code needs it, so isStorablePropertyDate moves into convert. The other caller and the existing tests switch from cli:: to convert::. setEditOf still rejects an empty name before it tries to read the value.

After the move I need to check whether lowerAscii and the charconv include are still used in this file. The messages should stay word for word, because users see them. Tests should pin '+5' accepted and '' rejected as an integer, trailing junk rejected for numbers, "TRUE" and "0" read as yes/no, and a date just before 1601 in UTC rejected. The existing timezone test already covers the range check.